Long parameter values in the value fields, such as "22000 Hz", are drawn right up to the field's edges and look cramped next to the shorter ones. Every value should keep the same inner margin that ordinary values have. If a value is too long for that, it should be drawn a little smaller.

Right now IBParameterControlOV::Draw draws the bitmap and then draws GetValueText() into mRECT. It uses whatever style ValueTextStyleFor returns for the label text and the disabled state, and it never checks whether the string fits. A short value like "1000 Hz" leaves about five editor units free on each side of the field in the artwork. A longer one simply fills the rect and can touch the edges.

I'll name that margin as a class constant, kTextMargin = 5, and give the style to FitTextToWidth with the width mRECT.W() minus twice the margin. That way the font only shrinks when it has to, and short values keep their normal size. Clipping or ellipsizing would hide digits, and a globally smaller font would change the look of every value. FitTextToWidth needs a look to confirm it returns the style unchanged when the text already fits. A test should pin that short values keep their size and that long ones shrink to fit inside the margins.